Sorting a column in which every cell is a text made only of digits and hyphens, such as codes or negative numbers stored as text, does more work than it needs to. Today such a column gets a full set of collation ranks built up front for every entry, and the sort then runs again over those ranks. Such texts have a simple order of their own. I want these columns to sort more cheaply while giving exactly the same order as now, ascending and descending, including ties and texts too long to handle cheaply.

Right now the CSortKeyColumn constructor builds `m_textRanks` through `collator.MakeRanks` whenever texts make up at least a sixteenth of the column. A column made wholly of digit-and-hyphen texts always qualifies. `SortedEntries` then sees that every entry is text, finds ranks present, and sorts by them with `StableEntriesByKey`. For digit texts, the ranking step probably goes through `RanksOfDigitTexts`. That function already packs each text into a 64-bit key, radix-sorts the keys and assigns ranks. So the column is effectively sorted twice: once to make ranks over the whole column, and again over the requested order. The packed key alone is enough to order the digits.

My plan is to keep those keys on the column when every entry is text and `m_bDigitTexts` holds. I store one key per entry in `m_digitKeys` and skip ranking. At sort time, `DigitTextEntries` radix-sorts the requested entries by key. Within each run of equal keys, it stable-sorts by the raw bytes. That follows `CompareDigitsAndHyphens`: digits first, then the whole texts. For descending, I XOR every key with all ones, which reverses the order of the keys, and I flip the byte comparison. Both sorts are stable, so identical texts keep their relative order in either direction. I prefer this over teaching the ranking path to hand back its keys, because ranks cover every entry while the sort only covers `order`. Keys built once serve every later sort directly.

The key only holds 16 digits at four bits each. `DigitsKey` returns false on a longer text. In that case I clear `m_digitKeys`, which also stops the building loop early. The existing ranking condition, which now also requires `m_digitKeys` to be empty, then takes over as before. The `m_textKeys` branch is untouched, since it already excludes digit texts. Texts with no digits, such as a lone hyphen, get key 0 and sort first. The digit value plus one keeps '0' above "no digit", so a shorter prefix sorts before its longer forms. If any entry is not text, `nTexts == nCount` fails and nothing changes. An empty column also leaves the keys empty.

The packing must be identical in both places, so I move it into a static `CTextCollator::DigitsKey` and have `RanksOfDigitTexts` call it instead of its own loop. In `SortedEntries`, the new branch sits after the ranks check. That is harmless, because the two are never both filled.

Tests should cover the following: a digit-text column sorted both ways matches an order built from `CompareDigitsAndHyphens`; texts with the same digits but different hyphen placement fall back to byte order; repeated identical texts keep input order ascending and descending; one entry over 16 digits still sorts correctly through the ranking path; a partial `order` span sorts just those entries; and a column mixing numbers with digit texts behaves as it does today.